When documents are tidied, tables and Chinese punctuation still need manual fixing afterwards. Tables should span the full text width with no indent, have thin black borders on the table and on every cell, use tight cell padding, and get column widths that follow each column's content, with no column very narrow or very wide. Punctuation in Chinese text should be converted to full-width forms: brackets, ellipses, quote pairs and ordinary marks. Digits and Latin text should be left alone, and run formatting must survive even when a replacement changes the text length.

Right now the class exposes one entry point per job. `_format_tables(doc, apply_color)` handles tables, and `_normalize_document_symbols(doc)` returns an int count for punctuation. I want to break each of these into small public static helpers. They operate on a single `docx::Table`, `docx::Cell` or string, and probably need nothing from the formatter's configuration. On the table side I plan to fetch or create the table properties node, then set the width to a percentage with a default of 100. The indent defaults to 0 twips. Cell margins default to 0 top and bottom and 0.05 cm left and right. Table and cell borders default to 0.5 pt in colour "000000". Column widths come from weighing each column's text and normalising those weights into percentages clamped between 8 and 45. Numeric cells and short cells (up to 4 by default) probably deserve lighter weight, so each of those gets its own predicate.

For punctuation, the tricky part is that a paragraph's text is spread over several runs. A replacement such as an ellipsis can change the text length. If I just refill the runs by position, characters drift into neighbouring runs and take on the wrong bold or font. So `_redistribute_text_to_runs` takes an `origins` vector that gives, for each new character, the old position it replaces, and that is how every character stays in its own run. When `origins` is empty it should keep the plain behaviour. The work itself is codepoint-based, so the text helpers use `std::u32string` and `char32_t`, and the quote helper takes a `std::u32string_view`, which is why the header needs `<string_view>`.

Several edge cases need care. The neighbour scans skip Unicode whitespace and return U+0000 when they run off either end, and `_is_digit_or_latin` has to treat U+0000 as "no character" instead of a letter. Marks next to digits or Latin text should not be converted. Quote pairing needs left and right forms, plus an option to skip quotes that wrap Latin text. A paragraph without Chinese should be left alone, so `_has_chinese` acts as the gate. `_normalize_paragraph_symbols` reports whether it changed anything, which probably feeds the count returned for the whole document.

Tests should cover the following. Runs keep their formatting across a length-changing replacement. Digits and Latin text keep ASCII punctuation. Unbalanced quotes and brackets don't get mangled. Column percentages stay within their bounds and add up sensibly. The LibreOffice PDF export test that is coming in should also show the formatted tables and the normalised punctuation as text.